When the input is a pipe or another stream that cannot be rewound, the reader's start-up takes a shortcut. It decides line endings from the first block, normalises it, and returns without starting the read-ahead that seekable input gets. Such input should be read on past that first block exactly like seekable input, so piped data comes through in full.

In NcReader::start(), after the first block is in the buffer and checked for '\r', the code tries source_.rewind(). If that fails, it sets crEndsLines_ from sawCr, calls normalise(), and returns true straight away. That early return skips the common tail, which is normalise() followed by startReadAhead() when atEnd_ is false. A non-seekable source therefore never gets read-ahead started, and probably only the first block ever reaches the caller. I will not special-case the pipe with its own startReadAhead() call. Instead I will move the whole seekable path (the scan for '\n', the second rewind, resetting filled_ to kHead, clearing atEnd_, and fillUp()) into an else branch, so both paths fall through to the same normalise and read-ahead code. That keeps one exit and keeps the atEnd_ check in one place. For a pipe, the block already read has to stay where it is, which still needs a look in how filled_ and atEnd_ are set before this branch.

Tests need a way to fake a pipe, so MemorySource gets a seekable flag. When it is false, rewind() returns false and leaves pos_ alone. A test should feed a non-seekable source with more data than one first read, using '\r' line ends, and check that all of it comes out, converted correctly.